The script checker, when given the object library, validates hit masks but says nothing about blend modes. A device's visible picture can be drawn in a mode other than the one the mouse-over glow uses. The device then draws its lit body and its steady copy in two modes, which splits the kitchen's draw batches. I want the checker to refuse each such picture by device name and object name, stating the glow's blend key, and to fail the run like any other refusal. This lets authors catch the problem before it ships.

Today main runs the sprite and sheet checks, and with a library it adds CheckMasks to the refused count. The process exits non-zero if anything was refused. Nothing looks at the blend list of a device's pictures. The header comment describes the mask check but nothing of blend modes, so it needs a sentence about the new refusal. The glow blends with key 1 (colour added, alpha blended). Crates and scenery come in through the colour sweep, which probably already leaves them in that mode. Devices have no such path, so an author can give one another key and silently split batches.

I mirror CheckMasks. I walk library.Ingridients, keep records with Kind 1, and split the name at the first dot into the animation and entry that tables.GetAnimationData takes. Names without a dot are skipped, and so is a null animation. For each object that casts to IDrawableObjectData and passes VisibleSprite, I fetch GetBlend. A picture is accepted only when the list is non-empty and every key's value equals kGlowBlendKey. Each other picture gets one stderr line naming the record and the object, and one refused count. Hidden objects are ignored, because they never draw. I chose to check every key rather than only the first, because a picture that changes mode partway through still splits batches.

One edge case needs a decision: an empty or null blend list. I treat it as a refusal rather than a pass. I can't assume an absent blend resolves to the glow's mode, and saying so explicitly is cheap. Whether the engine's default blend equals key 1 still needs a look. If it does, this rule may be stricter than needed. The new check adds to the same refused sum in main, so one bad device fails the run alongside the mask refusals.

A test should cover a Kind 1 record whose visible sprite has all keys at 1, which passes. It should cover one with a single key at another value, which is refused with the expected message. It should also cover an empty blend list, which is refused, and a Kind other than 1 with a foreign mode, which is ignored. Finally, it should confirm the exit code turns 1 when any of these is refused.